The tests that drive the recorder plug process speak to the device with bare numbers: command 29 to present the access code, 9 for the record count, 5 and 6 for the sources, 31 to commit, 34 for the firmware version, 10 and 14 for record selection and transfer size. They also hard-code the 16-byte frame and a 0x4000 transfer size. A reader cannot tell what a test does without a protocol table to hand, and nothing ties these numbers to the real protocol definitions. The tests should name their commands and sizes from the shared protocol definitions and keep their behaviour exactly as it is.

The helpers at the top of this test file take a plain unsigned command. Write builds a zeroed 16-byte frame, stores d0 at offset 0 and d4 at offset 4, and sends it through dv::DeviceControl with WriteCode(cmd). It succeeds only if the call returns true and exactly 16 bytes were transferred. QueryByte reads a 16-byte frame through QueryCode(cmd) and returns byte 4, or -1 if the call fails or comes back short. Each test then calls these with literals. Reading "Write(h, 29, 0, 0x4321)" means nothing unless you already know that 29 presents the access code, and the 16 and the 0x4000 are repeated with no link to the protocol.

The protocol side is gaining a named command type, vark::RecorderCommand, along with vark::kFrameSize. The device class now takes that type in VarkeControlWrite and VarkeControlRead, and the firmware simulator turns its decoded number into the same type before it dispatches. The test helpers should follow. I give Write and QueryByte a Cmd parameter through a local alias, and size the frame buffers and the byte-count checks with kFrameSize. A call site then reads Cmd::PresentAccessCode, Cmd::RecordCount, Cmd::SerialNumber, Cmd::SourceLeft and Cmd::SourceRight, Cmd::Commit, Cmd::FirmwareVersion, Cmd::SelectRecord. The transfer size in the unplug-fault test becomes vark::kTransferSizeOnOpen instead of 0x4000. I could add local named constants in this file instead, but that would create a second table that can drift from the real one. The point is that the tests and the device code use one source of truth.

The typed parameter is better than keeping unsigned and passing enumerators through a cast. With the typed parameter, a stray literal no longer compiles silently. That matters here because the firmware-version probe in the persistence test calls dv::DeviceControl directly, with QueryCode(Cmd::FirmwareVersion), rather than going through a helper.

Every value has to stay the same, or the behaviour of the tests changes. Each enumerator I use must equal the literal it replaces: PresentAccessCode 29, RecordCount 9, SerialNumber 0, SourceLeft 5, SourceRight 6, Commit 31, FirmwareVersion 34, SelectRecord 10, TransferSize 14. kFrameSize must be 16 and kTransferSizeOnOpen must be 0x4000. I need to check these against the enum definition, not assume them. The persistence test also relies on byte offsets 0 and 4 and on GetU16(f + 4), and those stay as they are. The tests that expect a failure stay as well: the write with a wrong access code, and QueryByte returning -1 after SIGTERM together with kErrorDeviceNotConnected.

Name lookup needs a look. This file calls WriteCode and QueryCode unqualified under "using namespace recorder". The firmware simulator now calls vark::QueryCode and vark::WriteCode explicitly, so those helpers probably live in vark now. With a Cmd argument, argument-dependent lookup should find the vark overloads. I still have to confirm that they accept the enum type, or that a recorder-namespace version does not make the call ambiguous. The firmware unit tests make the same switch in their Fw helper, and the simulator's Query and Write still take unsigned. So I should check that the conversion they rely on is allowed, or that overloads exist for the enum type.

No new test is needed. The existing tests are the check: the plug demo still shows one socket and eight records, committed source changes still persist across runs while uncommitted ones are lost, the firmware version is still reported as 0x0010, and the unplug fault still ends the plug during a 5120-byte read. If any enumerator or constant had the wrong value, these would fail, because the device would reject the command or answer with different bytes.